The walk-in number in AVULSO.INI and the ticket number in Senha.INI are read and incremented with no bounds. A damaged or huge value (2147483647, 1e300, a negative) can produce negative or runaway numbers. Both counters should stay within the six digits the tickets and the walk-in label print, and start again at 1 after that.

At the moment the counter sale reads the ticket with ReadInt and writes ticket + 1. The walk-in number is read the same way, last + 1. ReadInt accepts any int, so a stored 2147483647 overflows on the increment and a stored -3 gives -2. Both counters need the same rule, so I'll declare one shared pair next to the other settings-file namespaces. Read accepts a whole number from 0 to kMax (999999) and returns a fallback for anything else. Next returns stored + 1 for 0..kMax-1 and 1 for everything else, which includes kMax itself and any garbage. Next builds on Read with kMax as the fallback, so a bad value wraps to 1 rather than restarting from 0.

The ticket path in Check moves to Read(…, 0). AdvanceCounter keeps 0 meaning "no ticket" and uses Next otherwise. The walk-in label code probably needs the same Read so that bad values show no label. Tests should feed "abc", "1e300", "2147483647", "-3" and "0" to AVULSO.INI and expect an empty label.